When a query returns a large result, the data layer collects every value into one flat list, row after row. As rows arrive, that single list grows and gets copied again and again. For big tables, such as the article view filled with thousands of rows, this wastes time and memory. Opening a recordset over a large result should not pay to re-copy everything it has read so far. The recordset must still behave exactly as before: record count, moving to the first or last row, reading values, and getRows should all return every row in order.

Today readAllRows walks the query forward and appends every value to one QList<QVariant>. It reserves space up front only when query.size() is positive. For forward-only reads, and on drivers that do not report a size, that condition fails and the list grows by repeated reallocation, moving the whole result each time. Recordset then holds this flat row-major list and indexes it as position times field count plus column. definedSizeOfValues scans the same flat list with a stride of the column count to guess widths for untyped SQLite columns.

I want the rows read in fixed blocks of whole rows, 4096 rows per block. Each block is reserved once at full size, and a filled block is moved into the outer list with std::exchange. Nothing already read is ever copied again; only the small outer list of block handles grows. I considered a deque-like container or trusting query.size(). The first would change Recordset's storage type anyway. The second is unavailable in exactly the cases that hurt. Blocks holding whole rows keep the row-major layout inside each block, so a cell is found by dividing the row by the rows per block. Every block except the last must hold the same number of rows, and the recordset infers that count from the first block's size. Because of that, the reader must cut blocks only on whole-row boundaries, which the size check after each full row ensures. A zero-column query would make blockValues zero, so I clamp columns to at least one when sizing. Otherwise the size check would be true for every row and append an empty block each time.

On the recordset side, open takes the list of blocks, totals the values to get the row count, and keeps m_blockRows at least 1 so the division is safe when there are no columns or no blocks. value and getRows go through a single cell accessor. I keep an overload taking the old flat list, wrapped as one block, for any callers that still pass one. definedSizeOfValues now loops over the blocks and applies the same per-column stride inside each. That works because every block starts at column zero. openOn's local variable type changes to match.

A test should read a result larger than one block: 8500 rows from the article view, which means filling the view with more than that, so 9000 articles. It should check recordCount, moveLast landing on the right code, and getRows(-1) returning every ID in order. That crosses the block boundary and exercises the last, partial block.